When helmet-detect stops reading a video early, for example because the file is truncated or has undecodable frames, the run ends as if it finished normally. The user should get a warning that only part of the input was processed. The output they do get stays valid, but it is incomplete.

Right now main lowers OpenCV's log level to LOG_LEVEL_ERROR, so a user error prints only a single line. That also hides OpenCV's own warnings when decoding gives out partway through a file. The run loop finishes its progress display, closes the output video and returns, and nothing tells the user that frames are missing. I plan to give the frame source a way to describe its own shortfall, as a string that is empty when everything was read. After the progress bar finishes, run prints that string to std::cerr as a "helmet-detect: warning:" line. It goes after the progress output so it doesn't land in the middle of the progress line, and before video->close().

I'm removing the setLogLevel call and the logger include. My guess is the quieting was partly there to stop probing noise, and I still need to check that the source implementation now handles that probing itself. If it doesn't, that noise will reach the user again. It is a warning, not an error, so the frames that did decode are still written. The source class needs a shortfall() method. Tests should check that a truncated input produces exactly one warning line and that a complete input produces none.